When a capture device stops offering a video format the user once picked, because the device was swapped or its driver changed, every start of the video fails. The failure page hides the format button, so the user cannot pick another format and is stuck. Starting should fall back to the source's own format in that case and show live frames without reporting a stream failure. The remembered choice should stay stored until the user picks something else. A source that cannot start at all should still fail.

Right now CaptureSession::start builds a VideoSourceSpec with m_format, which is the stored format, and hands it straight to VideoPipeline::start. If the device refuses those caps, start returns false or the stream fails soon after, and the session is dead. Refusal can happen in two places. Either the pipeline fails to start at once, as with jpeg caps on a raw source or a size the source does not offer, or the start succeeds and the refusal comes later during negotiation, through onStreamFailed, before any frame arrives. The failure page offers no way back, so a stale stored value locks the user out.

I plan to split the pipeline construction into a helper that takes an explicit optional format. start tries the stored format first, and if that fails while a format was set, it tries once more with no format. For the late case I need a flag that is set when a pipeline started with a format. noteFrameSize clears it on the first frame. onStreamFailed, while the flag is still set, retries once without the format before it gives up. The fallback must not write anything to the store and must leave m_format alone, since the user never chose a new format. Clearing m_format would look simpler, but it would lose the user's choice when the device comes back. A source that cannot start even without a format must still return false.

The test should cover three cases: jpeg caps on a raw test source, an unoffered size, and a chain that refuses only during negotiation. In each, frames arrive at the source's 640x480, streamFailed is never emitted, the stored value and chosenFormat() are unchanged, and a nonexistent source still fails to start.